In some shipped styles, and on desktops that give table headers a bold font, the first column title in the equations tab's variable grid header is cut off, so users can't read it. The header should show that first title whole: a long title and its design width should both fit, in the built-in look, Light.Style and Dark.style, with the bold header font as well as the normal one. It matters because the title names what the column holds. Pictures of each style's header should also be saved under the build folder so someone can check them by eye.

The style-look tests already check each shipped style on a 1366 x 768 screen: the left panel fits without scrolling, texts fit, spin boxes keep their arrows and the current tree item stands out. Nothing checks the variable grid's header. Its first section can be sized without allowing for how a style sheet pads the header or for a bold header font, so the title gets clipped. Where exactly the first section's width is set still needs a look. It is probably worked out from the widget font or from a fixed design width, not from the header's real font and the style's margins.

I want a test that uses the header's own painting as the judge, not font metrics. A style sheet's padding, a sort indicator and a bold font all change what is drawn, and guessing them from QFontMetrics would repeat the same mistake the production code makes. So I grab the header as it stands and measure the ink of the title across the section. Then I widen section 0 to 300 pixels, grab again, put the width back, and measure the same way. If the narrow picture holds about as much ink as the wide one, the title is whole. I allow one column less for antialiasing at the edge.

For the ink measure I write InkWidth. It takes the background from the rectangle's top-left pixel and finds the largest colour distance from it inside the rectangle, using the existing Distance helper. It then counts the columns from the first to the last one that has a pixel at least half that far from the background. The half threshold ignores faint antialiasing and grid lines but keeps glyph strokes. I inset the rectangle by 2 pixels on each side so the section frame and separators don't count as ink. An empty rectangle gives 0.

The test loops over BuiltInLook(), Light.Style and Dark.style, choosing each through the options window as a user would. After each choice it sets the bold 10-point font on QHeaderView. The style choice may reset fonts, so the font has to be applied inside the loop, after the choice. I assert that header->font() really is the bold font, so the test can't pass on the normal font. After processing events I save each picture, scaled three times, as variable_header_<name>.png in a screenshots folder next to the binary, named builtin or after the style file's lower-cased base name.

The test changes application-wide state: the style sheet and the QHeaderView font. An ASSERT can leave the test early, so I restore both in the deleter of a shared_ptr<void>. That clears the style sheet and resets the QHeaderView font to the application font, so later tests don't inherit the bold header. I need QApplication, QHeaderView and <memory> for this.

The production fix goes with the test. The first section's width has to come from the header as styled and fonted, and be worked out again when the style or font changes. Otherwise the first pass would fit and later styles would cut the title. The test pins down the outcome only: in every shipped style, with a bold header font, section 0's drawn title is no narrower than it is in a wide column, give or take one pixel.